The isolation outline around a text does not follow the whole letter. A font stroke can bend, like the two legs of an "L", but only its first segment is milled round, so the rest of the letter's copper is left unisolated. Every segment of each stroke should be outlined.

The text's strokes are kept as sub-object tracks, and one stroke can be a polyline with several points. When the isolation outlines are built, the text path probably turns each stroke into a single capsule from its first point to its second, and ignores any later points. For ordinary tracks the code already adds a capsule for each consecutive pair of points. The fix is to treat the text's sub-tracks the same way, one capsule per segment, and let the union merge them into one outline. I prefer this to special-casing letters or closing strokes.

The test should cover a single "L" on LayerC1 whose one stroke runs from (100,-100) down to (100,-300) and then across to (250,-300), with width 20. With default options, exactly one outline should come out, so the two legs join at the bend. The test should check that points on both legs, (100,-200) and (240,-300), lie inside that outline.